Several declarations in the bridge headers run past the project's line-length limit. These are long function signatures and one-line jsonFields() bodies. Please rewrap them so they match the formatter's output. The goal is a clean formatting check and readable headers, with no change in behavior.

In this header, two lines run past the project's column limit. One is the BuildScreenshotContent declaration, which puts all three string_view parameters on one line. The other is SlotDenormalizeKeyRequest::jsonFields(), which is written as a single-line body that returns the tuple. The same long-line pattern shows up in the audit, tool-list, validation, health and shared-secret headers. The matching definition of BuildScreenshotContent in its source file has the same long line, so I rewrap it there too.

I follow the formatter's own choices rather than hand-picking break points. The parameter list wraps with the continuation aligned under the opening parenthesis. The jsonFields() body expands to a normal braced block. Doing it this way means a later formatter run leaves the files alone. Nothing semantic moves: the signatures, field names and member pointers all stay the same. The only check needed is that the project builds and that the formatter reports no diffs. No behavioral test is needed.